A gust time the station sends far outside its recording period, or a record near the end of the link's 32-bit time range, makes the stored gust clock time overflow instead of naming a time of day. The stored gust time should always be a valid time of day, taken round the clock, however far the raw time lies from the period.

WriteData now turns DataDate into Unix seconds, adds MaxWindTime, subtracts RecordPeriodSeconds for the DType, and does this in an int32_t. It then converts back to a date and splits it into parts, patching an hour of 24 to 0. Near the end of the 32-bit range, such as a slot at 2147483400 with a MaxWindTime of 32767, the sum overflows. Only the clock time is kept, so I don't need the full date round trip. I will start from the seconds of the day of DataDate, do the arithmetic in int64_t, and wrap it into 0 to 86399 with a modulo that also handles negative values: (x % 86400 + 86400) % 86400. SecondsToTimeParts then gives hour, minute and second directly, and the hour-24 patch is no longer needed. Widening the existing Unix-time path would still depend on conversions that take 32-bit values.

The salvage decoder is also being limited so that value fields stay 16-bit, which bounds MaxWindTime. Wrapping still covers the extremes. A test should store a record at 2038-01-19 12:10 with DType 1 and MaxWindTime of 32767 and -32768. I expect 21:06:07 and 02:53:52, which implies a 600 s period for DType 1.